Today the product search filters and moves the shared product list that other windows read, and it also reloads the shared supplier list. Picking a product from the attendance or the stock entry therefore disturbs those windows' data. The search should work on its own rows, and the pick should still reach the caller.

Right now TformProdutosPesquisa is built on formBancoExclusivo->qProdutos, and its abrirAuxiliares re-queries formBanco->qFornecedores for the supplier names in the grid. Callers like TformEstoqueEntrada::escolherProduto read the current row of qProdutos after the search closes. They then reset it to "SELECT * FROM PRODUTOS ORDER BY PRO_NOME ASC". That way anything else looking at the shared dataset sees it filtered, moved and reloaded. I want the search to own a products dataset and a suppliers dataset, built through DefinicaoDataset. The suppliers have to exist before the products that reference them, so I use a private constructor taking the suppliers and delegate to it from the public one. I keep the pointer in m_fornecedores and parent it to the window so it is freed with it.

Everything that reached into the shared datasets has to follow. The report gets dados() passed as "Produtos". TformProdutosCadastro takes an optional dataset and falls back to qProdutos when none is given. The stock entry takes the row from the picked result or from pesquisa.linhaAtual(). A test should check that after a filtered pick, the shared datasets keep their SQL, row count and current row, and that the caller still gets the picked product.